The UTF-8 rules are split between two places. Validity checking and the byte-limited cut sit with the general text helpers. Character cuts and Latin-1 conversion sit with the text-encoding code. Each side decodes lead and continuation bytes its own way, so the two can drift apart. The two cuts also have names that don't say whether they count bytes or characters. Separately, a batch file line saved by an editor that adds a byte-order mark keeps that mark. I want all UTF-8 handling in one place, the two cuts named for what they count, and a leading mark dropped from UTF-8 lines but left alone in Latin-1 ones.

Today `is_utf8` lives with the general text helpers. It has its own ladder of lead-byte ranges (C2–DF, E0–EF, F0–F4) and its own overlong, surrogate and range test. The byte-limited cut `utf8_prefix` sits beside it. The encoding file includes text.h only to borrow `is_utf8`. It keeps a private `character_length` and `is_continuation` of its own, a hand-written two-byte encoder inside `latin1_to_utf8`, and the character cut `utf8_characters`. So the same facts about UTF-8 are written at least twice, in two styles. The name `utf8_prefix` versus `utf8_characters` hides that one counts bytes and the other counts characters.

I'll move everything into the encoding file and derive it from two facts. The first is `character_length`, which returns 0 for continuation bytes, for C0/C1 and for F5–FF. The second is a continuation test, which I'll expose in the header as `is_utf8_continuation` because callers elsewhere probably want it. `is_utf8` then becomes one loop. It reads the length, checks there are enough bytes, masks the lead with 0x7F >> length, folds in the continuations, and rejects a code below the smallest for its length, above U+10FFFF, or in the surrogate range. A table of smallest codes is cleaner than the old per-length conditions. I'll also add `append_utf8` for a single code point and build `latin1_to_utf8` on it, rather than keeping a second encoder. It will write a surrogate as an ordinary three-byte form, and I'll document that the caller decides. The cuts become `utf8_prefix_bytes` and `utf8_prefix_characters`. The byte cut keeps its rule: back up to a character start only when the whole text is valid UTF-8, and otherwise cut at the byte limit so a Latin-1 name still gets cut.

For the byte-order mark I'll add `line_to_utf8`. It converts with `text_to_utf8` first and only then strips a leading EF BB BF. The ordering matters. A Latin-1 line whose first bytes happen to be EF BB BF is invalid UTF-8 as a whole, so it gets converted to C3 AF C2 BB C2 BF and no longer starts with the mark. Those characters survive. A mark in the middle of a line is never touched, and a line that is only a mark becomes empty.

Beyond the two source files, I need to remove `is_utf8` and `utf8_prefix` from the text helpers and their header. Every caller of `utf8_prefix` and `utf8_characters` needs renaming, and callers of `is_utf8` need the new header. The main program's batch-line reading still needs a look, so it can go through the new line conversion instead of whatever it does with the mark now. The header comment should say this file is the single home for UTF-8 rules, with an example of each cut.

Edge cases worth keeping in mind: an embedded NUL must stay valid, so the code has to work on string_view sizes and not C strings. A character cut short at the very end must fail. That is the old `i + extra >= size` check, which becomes `length > size - i` with no overflow. A lone continuation byte, a lead byte followed by ASCII, and each overlong length must all fail. So must ED A0 80, F4 90 80 80 and a leading F5.

The tests should pin all of those down in one table, plus U+10FFFF as the last valid code. For `append_utf8` I'll check both sides of the length boundaries 7FF/800 and FFFF/10000, and 10FFFF, and check that the output is valid. The old text-helper test moves over, with byte and character cuts side by side on the same inputs so their difference is visible, plus the Latin-1 byte cut. A mark table should cover UTF-8 with and without non-ASCII text, a lone mark, an inner mark, and the Latin-1 lookalike.